The test helpers misbehave in two ways. A test that changes PATH, for example to hide a tool from the program under test, also hides the poppler tools the helpers run, so their output turns into "command not found". Dumping a document's outline also leaks a destination object for every outline item. Both helpers should keep working, and stay leak-free, whatever environment a test sets.

`Shell` hands `command + " 2>&1"` to `popen`, so the shell inherits whatever PATH the test process has at that moment. Once a test points PATH at an empty or fake directory, every later helper call that runs a poppler tool fails, and it fails far from the real cause. I could fix PATH in each test or write an absolute path in every caller. Putting `PATH=/usr/bin:/bin` in front of the command inside `Shell` fixes all callers at once, and the test's own environment is left alone. It has edges I accept for now. A plain `VAR=value cmd` prefix applies only to the first simple command, so a command that chains several tools gives the fixed PATH to the first one only. Tools installed outside those two directories will not be found. The shell itself is still started by `popen`, which does not depend on PATH.

In `outlineLines`, `item->GetDestination(&pdf)` probably returns an object the caller owns, and right now it is never deleted. Wrapping it in a `std::unique_ptr` frees it at the end of each loop iteration, which needs `<memory>`. The page taken from it via `GetPage` probably belongs to the document, so it stays valid. A test should check that the outline text is unchanged, and that a test which narrows PATH still gets real output from the poppler tools.